UI scripts can only wait on a condition that must come true. A timeout always fails the test and cancels any open dialogs. Some steps only need to give the UI a bounded chance to settle, such as an optional popup that may never appear. For those, the script should wait up to the limit and then continue on timeout instead of failing the test.

Right now every step that UiScript queues, whether it comes from WaitFor or Do, is handled the same way in RunDuring. If the step's cond does not become true before step.timeout passes since stepStarted, the step sets failed, reports "UI step timed out" through ADD_FAILURE, and calls CancelAllDialogs. That leaves no way to write "wait a bit for this, but it's fine if it doesn't happen." I'll give the step struct a failsAtTimeout field. WaitFor and Do probably keep their existing aggregate initialisation, so the field's default has to be true for them, and that needs checking in the header. A new Settle builder pushes a step with no action and failsAtTimeout set to false.

When a non-failing step times out, RunDuring moves to the next step and resets stepStarted, the same bookkeeping as a normal advance, and it skips the failure path entirely. That means no error is reported and no dialogs are cancelled. A Settle step whose condition comes true early should advance exactly as WaitFor does. Tests should pin three things: a Settle whose condition never comes true still lets later steps run, the script succeeds, and a WaitFor timeout still fails.